The test for very small diagram controls only checks that rendering gives a non-null image, so it would pass whatever gets drawn. I want it to pin down what a tiny diagram actually contains: no rings; the twelve spokes; the curve; and the angle labels. Spokes and curve sit at the outer radius as computed, even when that radius is zero or negative. The labels stand at that radius plus ten, with the same offsets as at full size. This matters because tiny controls are a real layout case, and silent regressions there go unnoticed today.

Today the test helpers record only text. A paint engine's drawTextItem keeps each string, its top-left corner and its font. The paint device reports the fixed LayoutSize as its width and height. Texts() replays RenderDiagram's picture onto that device. TinyControlsDrawWithoutRings does not use any of this. It renders an image for three sizes, substitutes 1×1 for the empty size, and asserts only that the image is not null. So nothing checks that the grid, the curve or the labels come out right below the one-pixel ring step.

Pixel checks on an 80×40 or 36×36 image would be ambiguous, and a 0×0 control cannot be rasterised at all. I would rather record the drawing calls themselves. I will widen the recorder into one that also captures lines. drawLines stores each segment's two ends. drawPolygon stores a polyline, but only in PolylineMode, since the curve is drawn as a polyline. I tag each record with the current pen colour, which I track in updateState when DirtyPen is set. That lets the test separate grey grid strokes (GridColor) from the measured curve (MeasuredColor) without relying on call order. A replayed picture hands over floating-point coordinates, while the diagram computes whole pixels through PolarPoint. Converting with toPoint() gives back exact points I can compare with ==.

The device also has to take its size as a parameter instead of always reporting LayoutSize, because the whole point is rendering at tiny sizes. I will add a Record function that replays the picture at a given size, defaulting to LayoutSize, and returns both texts and lines. Texts() then just becomes Record(...).texts, so the existing text tests keep working unchanged.

The cases cover a range of outer radii: 80×40 gives 2, 45×45 gives 4, 38×60 gives 1, 36×36 gives 0, 20×30 gives −8, and 0×0 gives −18. The centre is half the width and height. For each case the test runs as follows:
- Everything grey must be exactly the spokes, from the centre to PolarPoint at the radius, every 30 degrees, with no ring strokes.
- A spoke whose rounded end lands on the centre is expected to produce no line. Probably it degenerates to a dot that the painter does not record as a line, so the expected list leaves it out.
- A negative radius is kept as computed, which puts the spoke ends on the opposite side. I want that pinned down rather than clamped away.

For the curve I use Constant(0.5), whose values all equal the scale. Every point should therefore sit at the outer radius, without the clamp in DrawPatternCurve coming into play. There must be exactly one measured polyline, with measured.size() + 1 points. Each point equals PolarPoint at the row's angle (compass off), and the last point repeats the first to close the curve.

For the labels, I render the same table once at LayoutSize, whose centre is (164, 148) and radius 140. The texts must match one to one. Each label's offset from its anchor at radius plus 10 must be the same as in the layout-size diagram. That checks placement and font handling in one comparison without hard-coding font metrics. The new line types need QLine included. GridColor, MeasuredColor and PolarPoint must be visible from the diagram header, which I still need to confirm.